The same fast path for exact Python ints that fit in a signed 64-bit value is copied out by hand in three places: the running sum, the comparison against zero, and the per-key size total. The copies have already drifted; one checks for a pending error after conversion and the others do not. I want one shared way of reading such an int, with the same results as today: the same values, the same fallback to generic Python arithmetic on overflow or for non-int types, and the same comparison results, including for ints too large for 64 bits.

Today `Sum::add`, `compares_with_zero` and the total computation in `symbol_sizes` each test `PyLong_CheckExact`, call `PyLong_AsLongLongAndOverflow`, and then act on the value or on the overflow flag. `Sum::add` also checks `v == -1 && PyErr_Occurred()` and throws, while the other two never look for an error. For an exact int this call probably reports out-of-range values only through the overflow flag rather than by raising, so that extra check looks redundant. Still, having three slightly different copies makes it hard to tell which behaviour is intended.

I plan one small helper that returns false for anything that is not an exact int. Otherwise it zeroes the overflow flag, stores the converted value and returns true. The caller then decides what a nonzero overflow means. That split matters: `compares_with_zero` uses the overflow sign as the sign of a huge int, while the two adders treat any overflow as a reason to take the slow path. A helper that only answered "fits or not" would fit the adders but lose the sign that the comparison needs. With this shape each adder's call site becomes a single condition chained with `&&`: exact int, no overflow, and no overflow in `__builtin_add_overflow`. If any of those fails, the code falls through to the existing `PyNumber_Add` path unchanged. I will also drop the stray blank line before `private:` in `Fields`.

The edge case I need to get right is ordering. The locals for value and overflow are no longer initialised at declaration, so they must be read only after the helper has returned true. Short-circuit `&&` guarantees this, including in `symbol_sizes`, where `counted` is inspected only if `before` is an exact int. Removing the `PyErr_Occurred` check from `Sum::add` rests on the conversion not raising for exact ints, which I should confirm against the CPython documentation.

Tests should pin down that behaviour is unchanged: sums that stay small, sums that cross the signed 64-bit limit in either direction and move to a Python int, a single addend that is already too large, and int subclasses and bools, which are not exact ints and must go through generic addition. For `compares_with_zero`, cover zero, small positive and negative values, huge positive and negative ints, and non-int values that fall back to rich comparison. For `symbol_sizes`, the per-key totals should match plain Python addition, including when a total overflows 64 bits.